Today a destination folder is refused only when its final entry is a link, or, for the administrator, belongs to another user. A link owned by some other user higher up the path, or reached by following our own links, still decides where the files land. The installer log is exposed the same way. Such paths should be refused. Links owned by the running user or by user id 0 should keep working as the system resolves them. Appending to a file should also be possible without following a link, and a file's permission bits should be settable once it is open.

Right now `IsLinkOrForeign` calls `StatLink` on the path itself and nothing else. `CheckDestination` relies on it, so "/a/b/dest" passes when "b" is another user's symlink. The installer log has the same gap: it only checks that the log entry itself is not a link. `ResolvePath` gives the final target but says nothing about who owns the links crossed on the way there, so I can't derive the answer from it.

I'll walk the path myself. I keep a stack of components still to visit and `lstat` each prefix. When a component is a link owned by us or by uid 0, I `readlink` it and push its target's components in front of whatever followed the link. An absolute target clears the built-up prefix. A relative target resolves against the link's parent, which is how the kernel does it. I drop ".". I handle ".." by trimming the prefix, and because that prefix is already resolved, ".." behaves as the system treats it after a link. The answer is true in these cases: a link belongs to anyone else, more than 40 links are followed (matching ELOOP), or `readlink` fails or returns nothing. A missing component ends the walk with false, as the header will say. The walk starts from an empty prefix, so it only makes sense for absolute paths.

The header needs the new declaration. `CheckDestination` should OR in the check and switch to `MThrowLinkOrForeign`. The log should be neither rotated nor opened when it sits under such a link. In the stream class, `OpenAppend` gains a flags argument so `ModeNoFollow` can pass through. For that I need an open mode for an existing file with read and write access that doesn't create or truncate it. The existence test in `OpenAppend` also has to change: `std::filesystem::exists` follows links, while `EntryExists` does not, so a dangling link is no longer replaced by a new file. Setting the mode through the open descriptor with `fchmod` avoids going back through the path.

The test builds a real folder and own, relative and foreign links, plus an own link pointing at the foreign one. It uses `lchown` to give one link to uid 65534 and skips when that isn't permitted. It should confirm:
- own and relative links pass;
- the foreign link fails, whether it is the last component, in the middle, reached through an own link, or reached via "..";
- missing parts return false.